Drawing a large scenery map is slower than it needs to be, and curves are a big part of the cost. Under a thin one-pixel pen, every curve segment goes to the painter in its own draw call, and that call costs more than the curve itself. The per-segment runaway check and the band test also sit on the hot path behind out-of-line calls. A map dense with curves should render noticeably faster, and the picture should stay exactly the same as it is now.

Today `LayerPainter::DrawSegment` handles a curve by calling `Flush()` on the gathered straight lines, applying the pen, rebuilding the reused `path_` with one `cubicTo`, and calling `p_.drawPath` on it. That is one painter call per curve. `Flush()` only knows about `lines_`. `RunawayGuard::Count()` and `NearBand` are out-of-line; `Ends` calls `Count()` for every segment, and `NearBand` for every segment while a band image is culled.

Under `pixelPen_`, draw order does not change the result: an opaque one-pixel pen sets the same pixels whatever order its pieces come in. So I can append each curve to `path_` (a `moveTo` then a `cubicTo`), count the appended curves in `curves_`, and let `Flush()` draw lines and path together. `Flush()` then returns early only when there are no lines and no curves. It draws lines only if there are any, draws the path only if `curves_` is nonzero, and always clears the path and resets `curves_`. Other pens keep the current route, flushing first and drawing the curve alone, because overlap there could change what appears. Since `Flush()` now clears `path_`, that route has to clear the path after `drawPath` instead of before building it. Otherwise the last non-pixel curve would stay in `path_` and leak into the next batch of pixel-pen curves.

For the guard, the header makes `Count()` inline: it caches `runawayLimit` in `limit_` and calls a private `Ask()` only once the limit is reached. `Ask()` keeps the dialog logic, starting from its `hooks_.dialogs` check. `NearBand` moves inline into the header unchanged. A test should check that a pixel-pen layer with mixed lines and curves renders pixel-identical to before. It should also check that a pen change or the end of a layer flushes the gathered curves, so none are dropped.